The call-control tests and the dial-pad tests each carry their own private copy of two helpers. One answers and records message boxes: their count, plus the last box's title and text. The other keeps the modem simulator quiet for the direct writes a hang-up makes before a run. The copies are nearly identical and can drift apart. I want one shared version that both suites use, with the same behaviour the tests rely on today, so that a fix to either helper reaches every test that depends on it.

Today the call-control test class declares CaptureBoxes and SilenceDirectWrites as private members and keeps boxTitle_, boxText_ and boxes_ as loose fields. CaptureBoxes starts a 10 ms QTimer owned by Form1. On each tick it checks whether the active modal widget is a visible QMessageBox. If so, it stores the window title and text, bumps the counter and closes the box. SilenceDirectWrites puts a Silence rule on the simulator for "\x10\x03", and for the first "ATH&F1" or "ATHZ" only, counted through a shared atomic. The dial-pad test class has the same two functions, almost word for word, and the same three fields. Only the comments differ.

The cause is plain duplication. Both suites drive the same form and the same simulator, so they need the same box handling and the same guard against a late OK being read as the answer to a run's first command. The project already has a shared test header that holds helpers like WhenModal, and both suites can include it. That is the natural home for both helpers.

For the boxes I want a small class rather than a free function, because the state (title, text, count) has to live somewhere the test can read it. I will call it TBoxRecorder, with Start(QObject* owner), Clear(), and public title, text and count. Public fields keep the assertions short: boxes_.text, boxes_.title and boxes_.count drop into the existing QTRY_COMPARE and QCOMPARE calls with no other change. The timer's connection context becomes the timer itself instead of the test object, since the recorder is not a QObject. The timer is still parented to the owner, so it dies with Form1, as it does now. The lambda captures the recorder's this. The recorder is a member of the test object, which probably outlives Form1, so the capture stays valid for the timer's whole life. Clear() replaces the three resets in init().

SilenceDirectWrites has no state of its own beyond the shared counter inside the rule, so a free function that takes the simulator by reference fits. Every call site becomes SilenceDirectWrites(*sim_). I need to make sure the shared header includes whatever the function needs, such as the simulator declarations and <atomic>, and that it does not clash with any remaining member of the same name. The header also needs <QMessageBox> for the recorder.

In this file I add the include, drop both member declarations and definitions, replace the three fields with a TBoxRecorder, and update each call site. That covers DialResult, TalkGoesOffHookWithoutCallLog, CirrusLogicDialsThreeCommandsAndClosesVoiceMode, the hang-up tests, RingWait, OtherResultsReArmTheRingWaitSilently, UserBreakEndsTheRingWait, DsrLowPacesTheRingWaitAndARingStillComes and TraceAndLogWindowFollowTheRun. The dial-pad suite gets the same treatment. After that, QMessageBox and QTimer here may only be needed for other uses, which is worth a look, but leaving the includes does no harm.

No new test is needed. The existing suites are the check, and they should keep passing with the same expectations. That means one box with "Warning" as its title and the expected text where a dial result or a failed open raises one, and a count of zero in the ring-wait and DSR cases. The command sequences the simulator receives should also stay the same, which shows the silencing rule still swallows only the first reset. If any count or text assertion starts failing, the likely suspect is the new connection context or the order of Start relative to the action under test.